The kwprint client still stops right after start-up. It builds the data module, prints a line saying the login window is not built yet, and exits with code 0. Nobody can sign in or reach the school's student window. What I want is for start-up to open the login window and keep running until the user closes it. It should still not contact the service before the first call. A bad --server value should still make it exit with code 2. The start-up test should check that behaviour instead of the placeholder message.

Today startUp runs the client with a stripped KWPRINT_SERVER and the offscreen platform. It waits for the process to finish and compares the exit code and a line of standard output. The rows expect "data module ready for …/dbservice" for the default service and for --server. They also expect the "start-up ends here" sentence whenever the exit code is 0. Once main shows Tfrm_login and enters app.exec(), none of that holds. The process keeps running, and it no longer prints that line. Every success row would time out at waitForFinished.

So the test needs to describe a client that is still alive. I am using -1 in the exitCode column to mean "keeps running with its login window" and dropping the output column, since there is nothing to read anymore. The bad --server row keeps exit code 2 and still goes through waitForFinished. Main returns 2 when settings fail to parse, before any window exists. For the running rows I check that waitForFinished(1500) fails, meaning the process has not exited. I put standard error in the failure message so a crash during window construction is readable.

The other claim I want to pin down is that start-up opens no connection. A printed URL no longer proves which service was chosen, so I will stand up a QTcpServer on a local ephemeral port and count newConnection. The --server row gets a %PORT% placeholder that I substitute at run time. The environment row sets KWPRINT_SERVER to the same local address instead of removing it. That way both ways of naming the service point somewhere observable, and I assert the count stays zero. A short qWait lets any pending connection event be delivered before the comparison. This does not prove the right server was chosen, only that nothing connected. That is the property start-up must have, and the first call is where the connection happens.

Afterwards the test kills the client and waits for it, so no stray process outlives the row. The default-service row no longer makes sense without the printed URL, so it goes. The environment row takes its place.